The GUI robot's fixture folder has no file a user might load as the lyrics of a text block, whether to pick it or to drop it in. Text blocks now take multi-line text, and the reader accepts Shift-JIS or UTF-8. The robot should be able to load a short multi-line lyrics file in each encoding, so that path gets exercised.

RobotFiles builds a fixture folder of files for the robot to pick: a UTF-8 CSV with a BOM, a very long line, noise, and further on audio and cue sheets. None of these is a small multi-line text in a Japanese encoding. A text block's text would plausibly come from such a file. The robot is also learning to drive a QPlainTextEdit with Enter between lines, so the fixtures should hold matching content.

I will add one lyrics string with CRLF line endings, an empty line, and mixed kana, kanji and ASCII. It goes in twice: through the existing sjis() helper, and as plain UTF-8. Using one source string keeps the two files equal in content, so any difference in how they load points at encoding detection and not at the text itself. The CRLF endings and the blank line check that line splitting handles \r and keeps empty lines. I keep to characters that probably fit CP932, so the sjis() conversion does not lose any of them, though that still needs a look.